The rule set is stored as a bare integer, where 0 means none, 1 Tarnell and 2 SEC. Those numbers are compared directly all over the code: in policy parsing, the policy file writer, tag execution, HTML output, tidying and line conversion. The only record of what each number means is a comment on the field. Checks such as "is any rule set active" are written out by hand each time. The rule set codes should be named once and used everywhere, with the stored values and behaviour unchanged.

Today TakeRuleSet maps the policy text to a code by substring match: "Tarnell" gives 1, "SEC" gives 2, "none" gives 0, and anything else is rejected. It warns when an already-chosen non-zero code is replaced by a different one. PolicyFileWriter::RuleSet switches on 0, 1 and 2 to write the heading line and reports anything else as an unsupported case. PolicyFileWriter::Tarnell writes its section only when the code is 1 or 2. The same pattern of testing for 1 or 2 appears in several other places, and so do lone tests against 1 or 2. Nothing but the FC field comment says which number is which.

I'll put named constants in a small shared header alongside the policies, together with a helper that answers "is a real rule set chosen". The FC header includes it so every user of ruleSetCode sees it. I'm keeping the field as an int rather than switching to an enum class. Values flow through int fields such as TidySettings::ruleSet, and the switch default branches still need to catch unexpected values. The stored numbers stay the same, so any persisted or compared values behave as before.

This is purely a renaming, so every call site can move together. That covers the parser, the writer, tag execution, FC reset and defaults, line conversion, tidying, HTML head and body output, and entry fonts. A test should check that "Tarnell", "SEC" and "none" still parse to the same codes and write back the same heading lines. It should also check that an unrecognised value is still rejected, and that the Tarnell section is written only under a real rule set.